When the X display goes away mid-game (the X server dies, or the session ends), the game does not end cleanly. Xlib ends the process through exit(), and the library's exit handlers then wait forever for a lock held by the thread that found the connection gone, so the program hangs. The player's high-score table is also lost. A lost display should save the table if it has been read, report the loss once, and end the program with a distinct non-zero code.

Today setFullscreenMode just calls set_gfx_mode and returns whether it succeeded. Nothing handles a dropped X connection. Xlib's default I/O error handler returns into exit(). The thread that hits the error is either the main thread in a present or retrace wait, or the library's input thread. That thread holds the library's display lock, so the exit handlers wait on it forever. I install an XSetIOErrorHandler once a mode is set, and only under X. The handler runs a registered hook, writes one line to stderr with write(), and calls _exit with a fixed code. I'm not trying to unwind or return, because Xlib won't let the program continue. An atomic flag keeps a second thread from running the hook twice. I also ignore SIGPIPE, or a write to a dead server kills us before Xlib reports anything.

The hook is a plain function pointer that the game registers through the platform header, so the header needs the declaration and the exit code. The edge cases are timing. Before loadHighScores, the in-memory table is the default, and saving it would overwrite the player's file. After shutDown starts tearing the world down, the table is emptied. So the game registers the hook right after loading and clears it in shutDown after the final save. The headless platform also needs a way to simulate the loss. A test should check the exit code, the time the program ends, and whether hi.dat exists and holds the right top score across scenes.